The JUnit report that tavric-run writes with --junit only records failed expectations. A reader that disconnects, hits a reader error, stalls or is stopped by a signal still shows up as a clean suite with "errors" at 0. When its script checks nothing, it even shows up as a passing suite. CI therefore sees a broken reader as green. A run that ends for any reason other than its own verdicts should appear in that reader's suite as an error case. The case should give the exit status and the reason, so CI counts that reader as broken.

Today CTVRJUnitReport::Xml writes "errors" as a literal "0" on both the testsuites element and each testsuite element. Its test counts come only from each suite's CTVRVerdictCases, and those cases are filled only by checked expectations. When a run fails in CTVRRunDocument::Fail, the reason goes to stderr and sets the exit status, but none of it reaches AddToReport. The suite for a reader that vanished therefore looks exactly like one that finished. That is the gap I need to close.

My plan is to give CSuite an error string and an error duration. When the string is set, the XML gains one extra testcase named after the script with " (run)" added. That case carries an error element whose message is the string. It also adds one to that suite's tests and errors, and to the totals. I considered attaching the error to the last expectation case or putting it in a suite-level system-err. Neither works for a script that checks nothing, because there is no case to attach to. A system-err is also not counted by CI. A separate case always counts.

For the text, Fail already knows why the run ended, so I have it remember the first message in m_strFirstFailure. The first message is the cause; later ones are probably consequences. AddToReport builds the error only when m_nStatus is neither EXIT_DONE nor EXIT_EXPECTATIONS. Failed expectations are already the cases' own failures, and I don't want to count them twice. The message takes the form "exit status N: why". A signal stop may never go through Fail. So if no reason was recorded and the status is above 128, the reason becomes "stopped by signal" followed by status minus 128. The error case's time is the suite's own run time.

The unit test that builds CSuite by aggregate initialisation needs the two new fields. I'll add an error suite to it and check the tests, failures and errors totals, plus the name and message of the "(run)" case. The report must still pass the schema check.

For this tool's tests, the rack of readers should produce a report with four suites and exactly two error elements. One message should be "exit status 4: the reader was disconnected". The other should be the reader error at line 3 with status 6. Those two pin the reason text to what Fail printed.

Two more cases need attention. In the four-simulated-readers case every run ends on failed expectations, which is status 9. The totals there must stay at tests 8, failures 4, errors 0, and each Sim suite must show tests 2 with failures 1. That guards against treating expectation failures as run errors. In the signal case the testcase count rises from 2 to 3. The error text must read "exit status" with c.status, then "stopped by signal" with c.status minus 128. This shows that the fallback works when Fail never recorded a reason. The existing "failed N of N checks" assertion stays in place.